The Edit tab's code still belongs to the main window class, which holds every tab's widgets, flags and handlers. This makes the Edit tab hard to work on without touching the whole window. The Edit tab should become its own unit that still shares the window-wide state, such as the unsaved-changes flag.

Two smaller problems sit in the same place. Enter-key handling for fields and lists is written out separately in more than one file. The resize size limit is a private copy, so a resize can produce a picture larger than the program will open again.

Right now the Edit sub-tab is built and handled by TOrvane1 itself. BuildEditSubTab wires the rotate, resize and flip buttons, the angle slider and the two size fields to TOrvane1 slots. Those slots read and write window members such as RESIZEON_FLG and NEEDSAVE_FLG directly. The filter panel works the same way, and FillFilterLists also reaches into ListBox4 and ListBox12, which belong to the slide show and media tabs. I want all of this in its own area class for the Edit tab, one that holds a reference to the window. The member functions keep their names and logic but move onto the new class. Anything that really is window-wide goes through that reference: the resize-mode flag, the needs-save flag, Filter and Rec, and the other tabs' lists.

A cheaper route would be to leave the functions on TOrvane1 and only split the source files. That keeps the window class as the owner of every widget pointer, and that is the coupling I want to end. Building the pages through a factory handed to the window constructor lets each area own its widgets. The window then keeps only the flags that several tabs need.

Two private key filters currently do the same job: EnterKeyWatcher in this file and ListEnterWatcher in the filter panel file. Each one catches Return or Enter on a KeyPress and eats the event. I'll replace both with one shared hook that runs a callback on Enter. The old field watcher handed the callback key code 13 and the width handler then tested key == 13. With the new hook the callback only ever fires for Enter, so that test goes away. The size-field handlers still take an int, so I pass 13 explicitly. The order in the width field has to stay the same. When the field is modified, the modified mark is cleared and RSzeWBtnChange runs first, so the aspect-locked height follows the typed width. RSzeWBtnKeyDown(13) runs after that. The editingFinished path keeps doing the same commit on its own.

ResizePicture rejects a size with a width or height of zero or less. It also rejects a side over kMaxSide (32767) or a pixel count over kMaxPixels (1 << 28). Those constants duplicate a limit the picture loading code should own. If the two ever differ, a resize can write a picture that later fails to open. I'll call the codec's shared size check instead and drop the local constants. I need to confirm that the shared check also rejects zero and negative sizes. The old guard relied on that, and filters::resized should not see them. The early return stays after Image6 has been refreshed from Image1, as it is now, so a rejected size still updates the stroke snapshot. Only Image1 and the needs-save flag are left untouched.

Other code has to follow. The header for the new area must declare every slot this file defines, plus ScrollBox1, Image1, Image2 and Image6, the panels and the size fields. The window has to expose RESIZEON_FLG, NEEDSAVE_FLG, Filter and Rec to the areas. The slide show and media areas have to expose their lists. Any other code that still calls these slots through the window, for example menu actions or the startup path, still needs a look.

Tests should cover three things. First, Enter in the width field with a freshly typed value updates the height under the aspect lock and then resizes. Second, Enter in the height field resizes, and a first press of the resize button only shows the fields and sets the resize-mode flag. Third, a zero size and an oversized size both leave Image1 and the needs-save flag unchanged, and the size bounds match what the loader accepts.